The test helpers that build flash files and images describe what to put in them with types and variables all called "spec" (image, chunk and flash header). The word reads as though these were the file format's specification. In fact they only describe how one sample or damaged file is laid out, and many tests deliberately build files that break the format. Please rename them throughout the test code to a word that says they describe a built file's layout. Test behaviour and expectations must stay exactly as they are.

Today the verify tests build their inputs through a helper BaseSpec that returns a TImageSpec. That value holds the TEXT chunk, the ANIM chunk made from the entries and order, a FONT chunk and the dummy chunk. WithAnim copies it, lets a callback edit the ANIM chunk, fixes the chunk sum and wraps it with Image and FlashFile. The builder side takes a TChunkSpec in Chunk, a TImageSpec in Image and a TFlashSpec in FlashFile. FlashFile's own sanity check throws "bad flash header spec". So the word "spec" runs through the builder, the verify tests, the CLI command and edit tests and the window test.

The trouble is only naming. These values are not specifications. A TChunkSpec with ChecksumWord = 5, or with WithTerminator = false, or a LengthWord of 100000, describes a chunk that is wrong on purpose. A reader who meets "spec" next to code that checks a file against its format can easily take it to mean the format itself. "Shape" says what these values really are: the layout of one file the test is about to build. So I rename TImageSpec, TChunkSpec and TFlashSpec to TImageShape, TChunkShape and TFlashShape. BaseSpec becomes BaseShape, and every local spec becomes shape. In the CLI refusals test, noAnimSpec and noCommSpec become noAnimShape and noCommShape. I considered keeping the old names as aliases so the call sites could move over bit by bit. But that leaves two words for one thing, and the call sites are few enough to change at once.

Field names stay as they are: Name, Type, Body, WithTerminator, LengthWord, ChecksumWord, Chunks, Region, TextOffset, and HeaderSize, F4Place, FlashStart, FlashEnd and RecordCount on the flash side. The designated initializers such as {.RecordCount = 9}, {.Trailing = {1, 2, 3}} and {.FlashEnd = ...} therefore keep compiling without edits. BaseShape keeps its default arguments, BaseEntries() and an empty order, so calls like BaseShape(e) and BaseShape(BaseEntries(), {1, 0, 2, 3, 4}) mean what they did. The one string that changes is the logic_error text in FlashFile, which becomes "bad flash header shape". I still need to check whether any test matches that message. It is a guard against a misused helper, not a verified result, so probably nothing depends on it.

Beyond the verify tests, the builder header and source need the type renames. The CLI info test uses shape.Name to work out name_end. The CLI edits test builds RichFile, and the window test builds a name with an embedded zero byte. I should also search the rest of the tests for TImageSpec, TChunkSpec, TFlashSpec and any parameter still named spec. A leftover would either fail to compile or leave the old word in place. Local variables named s in the damage table can stay s, since they were never called spec.

No production code should be touched. The names live only in test helpers, and the verifier and CLI read the bytes, not these types. If a search turns up a non-test use, I need to look at it before renaming.

No new test is needed, since behaviour must not move. The pin is the existing suite. Every damage case in FindsEachKindOfDamageWhereItIs keeps its expected messages and locations, such as "flash header, file offset 26", "chunk 0 TEXT, image offset 64" and the row 4 (N/P 0021) location. ReportsEveryProblemNotOnlyTheFirst keeps its list, and the CLI and window expectations stay unchanged. If all of them pass untouched apart from the renames, the byte output of the builders has not changed.